On the device info screen, the Network group's two pages, Wi-Fi settings and network, are not built yet. Selecting either one gives no real page. Users of the video bar need to switch Wi-Fi on and off, scan, connect, disconnect, set the security type and see certificate info. Users of the network camera need IPv4 setup, Vasko Wi-Fi, auto-connect and connected-list handling. Both pages should exist and be backed by the same device info controller that already drives the other pages.

The device page factory has a row table where the Network entries "wifiSettignsView" and "networkView" still map to nullptr, so no page is built for them. The controller, QOVADeviceInfoViewController, already takes the tab-control, status-base and login delegate roles. The Wi-Fi and network page classes already exist under network/, along with their delegate interfaces, QOVAWifiDelegate and QOVANetworkDelegate. What is missing is someone to answer those delegates. So I make the controller inherit both interfaces and override every callback. The factory lambdas can then build each page and call setDelegate(&c), the same way the other rows do.

I could give each page its own small controller. The factory, though, hands every page the one Controller reference, and the other pages already delegate to this controller, so keeping it central fits the pattern. The Wi-Fi calls wifiStatus and wifiList pass the page in. Even so, I reply to the page as it stands when the reply arrives, through the wifiSettignsView() and networkView() accessors, and do not keep the pointer I was given. The user can leave the tab before the device answers. If I hold a stale pointer, the reply lands on a destroyed page. The header already pulls in QPointer, which is probably how the pages are tracked. I forward-declare QOVANetworkView and QOVAWiFISettingsView instead of including them, which keeps the header light. I keep the odd "wifiSettignsView" spelling, since the factory key uses it.

The source file needs the bodies for all these overrides, each sending the matching request and routing the reply. A test should check three things: both factory rows now build a page whose delegate is the controller; a reply that arrives after the page is gone does nothing harmful; and a reply reaches a page that was rebuilt since the request went out.